Realtime clients are dropped after a fixed silence. The change-feed replication slot also has a name nobody can choose. That makes it hard to tune for slow networks and makes two local instances collide. Operators want both set from the config file or the environment (LOCALBASE_REALTIME_HEARTBEAT_TIMEOUT, LOCALBASE_REALTIME_SLOT), like the other server settings.

The settings loader reads most keys through the num, size and str helpers, which take a config name, an environment variable name and a target field. num also takes a lower and upper bound. Nothing for realtime goes through them today. The service builds its Limits and its feed without consulting Settings for a heartbeat timeout or a slot name. I need two new Settings fields: realtime_heartbeat_timeout_seconds, defaulting to 60 (clients beat every 25 s), and realtime_slot, empty by default so the service can derive localbase_realtime_<port>. I also need two calls in apply_keys beside the other server keys.

I bound the timeout with num from 1 to 3600. Zero would drop every client at once, and an hour is already generous. The slot is a plain str. I check its characters in the service rather than the loader, because the default name is also built there, so one check covers both cases. Tests should pin the key and variable names, rejection of 0 and 3601, and the empty-slot default.